When a live camera drops out while a pane is recording locally, the recording ends cleanly and the page is told, as if it had been stopped. But when the camera comes back, recording does not resume, so everything after the outage is lost unless someone notices and starts it again. The wanted outcome is that the recording continues in a new file once the picture returns. The page should see it as a split (a fresh Record 1), the log should say both that the recording ended and that it continues, and a stop issued while the camera is away must still answer with the ended file and prevent any restart.

Today, when the player ends a recording because its stream is lost, `OnLocalRecordStreamEnded` calls `EndLocalRecordWithVideo`, which marks `m_recordEnded` as `kWhole` and tells the page, as if the recording had been stopped. Then it calls `OnRecordClosed`, which posts Record 0 for any finished file whose `tell` is set. After that nothing remembers that the user wanted to keep recording. When the camera reconnects, the pane plays again, but `m_localRecording` stays 0 until the page sends another start. The existing live test only pins down the ended file and the later stop's answer.

I want a small state on the pane that says "this recording was cut by the stream's loss and waits for the picture". It only makes sense after a whole end, so I set it in `OnLocalRecordStreamEnded` when `m_recordEnded == kWhole`, and I log a warning there. The trigger for going on is the stream's connected status. That arrives in `OnStreamStatus` on the device library's thread, so I post a new pane message to the window and handle it there. `StartLocalRecord` and the record state then stay on the UI thread. I considered restarting directly from the status callback, but that would touch the record state from a foreign thread.

Ordering matters. The page must hear Record 0 for the ended piece before it hears Record 1 for the new one, or the split reads backwards. So the picture arriving moves the state to "picture back", and the actual restart waits until no closing record still has `tell` pending. Because of that, `OnRecordClosed` also calls the resume helper after draining closings. Several edge cases follow from this:
- A page stop during the outage must clear the pending resume, so `StopLocalRecord` resets it.
- `StartLocalRecord` resets it too.
- `ReleasePlaySide` drops it, since the video itself is going away.
- If the restart fails, I restore `m_recordEnded = kWhole` and the ended path. A later stop then still answers with the ended piece, and the start's failure speaks for itself.
- If something already started recording again, or the end wasn't whole, the helper does nothing.

The new piece gets its own file name through the normal start path, so it lands next to the first. That is what "as a split" means to the page. `json_read` is needed to read the start's Code.

The test should extend the existing case. Start recording, stop the camera, and wait for the record end. Then restart the camera and wait for a 50002 event with Record 1. Stop, and check the directory holds exactly two mp4 pieces, each longer than a second. The diagnostic log should contain both the "ended with its stream's picture" line and the "goes on in" line. Then record again, lose the camera, and stop during the outage; that stop must answer with the ended h264 file. Finally bring the camera back, wait for 202, and assert that no 50002 follows within a short window, so a stopped recording does not resurrect.